The board can only save its picture as a BMP. The save dialog offers "<board>.bmp" and lists no other type. BMP files are large, and many programs people share pictures with handle PNG better. Saving should offer PNG by default, named after the board with a .png extension, and BMP should stay available as a type in the dialog. Picking a type should change the offered name to match. The name's extension, as typed and in any letter case, should decide the format written. A saved PNG must be one other programs read back pixel for pixel.

Today the save path always produces a BMP. The tests pin this down: `SaveThroughDialog` returns "Ala.bmp" as the offered name. The device-name cases expect things like "NUL_.bmp" and "Lpt9_.bmp.bmp", and the long-name case expects 64 x's followed by ".bmp". The board's own save code, which probably lives in the plugin's picture-keeping part, still needs a look. It has to offer PNG first, add BMP as a second filter, rename the offered file when the filter changes, and choose the encoder from the extension. The tests are what I can settle here. They also show the contract I want.

The helper `SaveThroughDialog` has to drive the type combo. Setting the selection with CB_SETCURSEL on `cmb1` raises no notification, so I also send WM_COMMAND with CBN_SELENDOK. That is what makes the dialog react, and with it the board's hook if it renames on type change. I take a 1-based `type` so that 0 means "leave it". After the switch I reread the name field into `text` and report it through `shown`. One subtlety: when a folder ending in a backslash is typed, the name appended must be the one now shown, not the first one offered. Otherwise choosing BMP and keeping the name would still write "Ala.png". When no type is chosen, `text` still holds the offered name, so nothing else changes.

Checking that a PNG is written is more than checking the eight-byte signature. If I decoded the file with the board's own code, a bug shared by encoder and decoder would pass unnoticed. So I have another program read it. Under Wine, the distribution's ImageMagick can be started as a Linux program through Z:\bin\sh. I map paths with `wine_get_unix_file_name`, looked up from kernel32, because it isn't a normal import. I ask for a true-colour BMP3 and load that with LoadImageA. Wine gives no handle I can wait on for such a process, so I poll for the BMP. convert writes to a ".part" name and `mv` renames it when done, so the file is complete as soon as it exists. The wait is bounded at 600 polls of 100 ms. If anything fails, the helper returns null, and the test asserts on that.

The picture for that test should stress the encoder. It has a red stroke and twelve filled ellipses in distinct colours. CountDifferent against what the board holds must be 0, which proves the PNG is lossless and full colour, with no palette reduction.

The extension rule needs its own cases. Choosing type 2 with the name kept should show "Ala.bmp" and write "BM". Choosing BMP but typing "typed.PNG" must still write a PNG, and "typed.Bmp" with the default PNG filter must write a BMP. The mixed case catches a case-sensitive comparison. I check the first two bytes of each file and delete them all afterwards.

The existing tests move to the new default. The first save test types "saved.bmp" while the offer is now "Ala.png". It still loads the file as a bitmap, which also covers the extension rule. The device-name table and the long-name folder case expect ".png". The cutting rule presumably stays the same, with only the extension swapped.